The replay code mixes naming styles. Data fields on Performance, NoteEvent and ReplayPosition are written in PascalCase (NoteEvents, TimeMs, CurrentEvent), while methods on ReplayEngine, the MIDI output port and the UI interfaces are written in camelCase (play, stop, state, queueMessages). This is the reverse of the convention used elsewhere, where free functions and types are PascalCase. The mix makes the code harder to read and to review. Fields should be camelCase and member functions PascalCase, consistently across the engine, its interfaces and every test that uses them. Behaviour must stay exactly as it is.

Today ReplayEngine exposes play, stop, listOutputDevices, queueMessages and updateTimeDisplay. The port interface has state, reset, deviceCount, setDeviceIndex, deviceName, setNotifications and queuedMessages, and the controls have tailLength, setPlayEnabled and processPendingEvents. The data structs go the other way: Performance has NoteEvents, NoteEventCount, PlotEvents and PlotEventCount, NoteEvent has TimeMs, NoteKey, NoteVelocity, IsNoteOn and ClusterIndex, and ReplayPosition has CurrentEvent, PlayFrom, PlayTo and TailLength. Free helpers such as ReplayMessage and ScaledVelocity are already PascalCase, so the members are what stand out. I'll flip both groups: fields become camelCase and member functions become PascalCase, matching the free functions.

This is a pure rename, so the risk is a missed call site rather than any change in logic. The compiler catches every stale reference, which is why I want to do the whole sweep in one go and not through deprecated aliases. Aliases would leave the old and new names side by side and keep the mix alive. Member lambdas in the ReplayEngine constructor that forward to onPortError, onMessageSent and onReplayEnded need the same treatment. So do the loader's open and the result's ok, the view's showFirstEvents, and the load hooks that point at engine.stop and engine.updateTimeDisplay. Test doubles such as the scripted port and the controls implement these interfaces, so their overrides must be renamed in step or they will silently stop overriding. Marking them override, if they aren't already, would make that a compile error.

Tests need no new assertions. The built-in synth test, the queue-message tests and the replay-during-load test keep their expected values, for example the device list, the dialog text and the progress bounds. Passing unchanged under the new names is the check that nothing behavioural moved.